The published frame block (Color, ParentColor, DisabledColor, FocusColor, the Frame* properties, FrameController and its notifications, and FramingPreference, with their declared defaults) is defined under a grid-specific name in the grids framing header. The tree view and the list boxes use it too, so the name and location are misleading: non-grid controls look as if they depend on grid code. The block should have one neutral, shared definition that the string grid, DB grid, tree view and list boxes all use. Published properties and defaults must stay exactly as they are, so streamed forms and designers behave the same.

Right now this header does two jobs. It defines the TSkFramedControl template, which carries the frame and colour state, the colour that follows focus and enabling, hot tracking, and the frame controller. It also defines SK_GRIDS_FRAMING_PROPERTIES, the macro of Q_PROPERTY and Q_CLASSINFO entries that publishes that block with its defaults: Color clWindow, ParentColor False, DisabledColor clBtnFace, FocusColor clWindow, FrameColor and FrameHotColor clBtnShadow, FrameControllerNotifications 65535, FrameHotTrack False, FrameHotStyle fsFlatBold, all four FrameSides, FrameStyle fsFlat, FrameVisible False and FramingPreference fpXPThemes. TSkStringGrid, TSkDBGrid and TSkTreeView expand it directly. SK_LIST_BOX_PROPERTIES expands it too, and that macro is shared by TSkListBox and the check list. The only problem is the name and the location. Nothing about the property list is grid-specific, but every non-grid control has to reach into the grids framing header for it.

I plan to move the property list out of this header and publish it as SK_FRAME_BLOCK_PROPERTIES. It should sit next to the other framing pieces that are not tied to grids, probably where SkCommonFraming.h is pulled in. I still need to confirm that header is the right home, and that every control using the macro includes it before moc runs. Moc expands these macros inside the class body, as the list box comment notes, so the definition has to be visible wherever Q_OBJECT classes use it.

I could keep SK_GRIDS_FRAMING_PROPERTIES as an alias for the new macro, but I won't. An alias keeps the misleading name alive and gives two spellings of one block. All four known users switch at the same time: the string grid, the DB grid, the tree view and the list box macro. I still need to search the project for any other expansion of the old name, because a leftover would only fail when moc or the compiler hits it. SK_GRIDS_FRAMING_STORED stays in this file for now. It describes the stored rules tied to the controller and pairs with TSkFramedControl, so I'll leave it here and mention it next to the new name in the header comment. The comment should also list the list box among the controls that carry the block.

The main edge case is drift in the defaults. The Q_CLASSINFO strings are the declared defaults, and if any of them changes during the move, streaming would quietly write or skip different values. So the new macro must carry every entry exactly, including the "= False" form, the TSides set literal and the 65535 notification mask. The Q_PROPERTY lines must keep the same READ and WRITE accessors, because the classes implementing them do not change.

A test should check the meta-object of each affected control: TSkStringGrid, TSkDBGrid, TSkTreeView, TSkListBox and the check list. For each one it should assert that the frame block properties exist with the same types and that every class-info default string is unchanged. Comparing against values captured before the move would catch a dropped property or an altered default. A build that runs moc over all five classes covers the include-visibility part.